The built-in synthesizer only plays in equal temperament. Users who play music built on a Sa (a tonic) want it tuned in just intonation above a chosen pitch class, and able to switch back. The change should also reach notes that are already sounding. Today the window has no way to reach the synthesizer driver's own settings.

Right now CMIDISystem holds its drivers only as IMIDIDriver and exposes just generic port opening. So the window cannot reach the built-in synth driver to give it a tuning. The driver also remembers only the last opened engine, as a single weak_ptr. I'm adding a const accessor on CMIDISystem that walks m_drivers and returns the first one that dynamic_casts to CBuiltInSynthDriver, or nullptr when there is none. A forward declaration in the header is enough, so the header stays free of the driver's own header. The window would then call Current().BuiltInSynth(). Tying the tuning to the generic driver interface would force every driver to handle a setting only one of them has.

On the driver side, I keep every opened engine as a weak_ptr and prune the expired ones. The tuning goes to all live engines, and ports opened later pick it up under the same mutex. The Sa value is normalised into 0..11, including negative input. OpenedEngine() keeps returning the last engine. Tests should check that BuiltInSynth() is null without the driver. They should also check a rendered pitch shift on a sounding note, a port opened after the setting, and the return to equal temperament with nullopt. The shared pitch helpers are moving into a synth test fixture so these new tests can reuse them.